Channels need statistics over a span of X (from x0 to x1). Today that means copying the stored samples out, which is slow on long recordings. The wanted behaviour: read a channel's stored chunks in place, and use their min/max pyramids where those are fully built, so span statistics stay fast on large data.

TKSSampleSequence keeps its samples in Chunks. Today it only exposes them by copying (CopyTo) or by handing them to a draw set (ShareInto). TKSSampleView can already walk chunk data together with pyramid blocks. So I want a method that fills a caller-owned vector of TKSChunkRef, one per chunk, and returns a view over it. The caller owns the vector, and the view is only valid while the sequence does not change. A chunk's pyramid goes into the ref only when GetBuiltCount() equals ChunkSize. A partly built pyramid would give wrong extremes, so that chunk gets a null pyramid and its samples are read directly.

There are two edge cases. A ramp has no stored values, so the count is 0. An empty sequence still needs one entry, otherwise refs.data() could be null and the view would test false; pushing a default ref avoids that. Head is passed through unchanged. GetSpanStatistics takes these views under DataLock. Tests should use chunked Y, both with a built pyramid and without one, and check that the results match the flat-array path.